The frame and thumbnail commands of vantry-tool can report success on a failed write. On a full disk they exit 0 and leave an existing PNG empty. Writing to a device such as /dev/full should be refused. A failed write should exit 1 with a clear localized message, and any picture already at the path should be kept as it was.

Today the frame command calls QImage::save on the output path with "PNG" and prints "could not write" only when save returns false. The save writes the file in place. A small PNG only fails when it is closed, and that step goes unchecked, so a full disk gives exit 0 and truncates whatever file was there. A device path is simply opened and written. The thumbnail command has the same flaw. So I want one shared helper in both, vantry::tool::writeStill, from a new still_file.h. It returns an empty string on success and a user-facing failure message otherwise, and each caller just prints that message and returns 1.

The helper probably needs to refuse non-regular targets up front. It should write beside the target, check the close, and rename into place, so a failure leaves the old file whole and removes the partial one. The tests have to pin down a few things. The exact English messages for /dev/full and for a full tmpfs must match. /dev/full must stay a character device. The existing still must keep its bytes, and only "filler" and "still.png" may remain in the folder.